Four lot movement windows are not yet available by name: the item-lot data entry, the lot correction window, the lot transfer window and the transfer data window. Other screens, such as the lot item data window when it closes, need to find and reactivate these windows. Each should open and be found like the lot windows already registered.

RegisterLotWindows currently registers only the lot catalog and query windows, among them frmCat_LotesDocumentosData, frmCon_LotesCon and frmCon_ProvCon. The movement-side windows frmMov_ArticulosLotesData, frmMov_CorreccionLotes, frmMov_TrasladosLot and frmMov_TrasladosLotData are absent from it. Other code addresses lot windows by their string names. For example, frmCat_ArticulosLotesData::onUnload hands focus back to kTransferLotsWindow or kItemLotsWindow depending on its tag. That file is also moving from its local giveBack helper to a shared lots::GiveBack. An unregistered window probably cannot be opened or found by name. I will add includes for the four headers and four RegisterWindow calls. Each string literal will match its class name exactly, following the existing pattern rather than inventing a different registration path.

Registration goes through the same shared function, so no other wiring should be needed. I still need to check that the headers exist at those paths and that each class fits what RegisterWindow expects. A test should confirm that each of the four names resolves to a window of the right class. It should also confirm that the closing handoff reaches the transfer and item-lot windows once they are open.